When a PARCSN import is cut short because the database or the machine fails, the test only checks the message, the rows left behind and the remittance count. It never checks what the operations journal says about that run. Now that the line counter is written only every so many lines, the journal still has to end up marked as failed and has to name the last line stored and how many rows were counted. A later continuation resumes from exactly that point, so a wrong count means lines are lost or stored twice.

The test helper `importar` builds a `LinhasArquivo` and reads the header. It then calls `ImportadorParcsn::importar` with the transaction, an empty progress and an error callback. Every later parameter keeps its default, including the journal, so `operacao` stays 0 and no journal row is ever involved. The import path with a journal is therefore untested here. That path writes the counter into the commit of every so many lines and records the largest keys used. In `falhaDaMaquinaEncerra` an `FbError` is thrown at line 3 through `FalhaNaLinha`. The test expects `ImportacaoParcsnInterrompida` with `TextosParcsn::interrompida(falha.message(), 4, 2)`, no per-line errors, one plan stored and `pr_novosparc` equal to 1.

I give the helper a trailing `const JornalParcsn &jornal = {}` so the other tests stay as they are. To reach the journal argument I have to spell out the parameters before it. The one right after the error callback stays `{}`. For `vezesVistas` I pass -1, which the header documents as "any", so the period check behaves as it does when the default applies. I still need to confirm that -1 really is the default, so the existing tests keep their behaviour.

In the failure test I open a real `HistoricoOperacoes::Operacao` of type `Parcsn` on `db.dm().BD` and put its `id()` into `jornal.operacao`. I keep it in a `std::optional` built with `std::in_place` so I can `reset()` it after the catch. The operation probably finalises its row when it is destroyed, so it has to be gone before I read the journal. I'm also assuming it works through its own connection rather than the test transaction. How `Operacao` settles a row that was never marked as finished still needs a look. I expect the row to come out as `Situacao::Falhou`, but that depends on the import reporting its progress and on the destructor not overwriting it.

The assertions read `HistoricoOperacoes::consultar(db.trans(), {})` and require exactly one record, with `situacao` equal to `Falhou`, `ultimaLinha` equal to 3 and `registros` equal to 2. These figures go with the existing check that the message reports 2 stored. The point is that the counter is brought up to date on the failure path even though it is no longer written after every line. Without that, `ultimaLinha` could lag behind what the transaction actually kept, and a continuation would redo or skip lines. The rows past the counted line would then be left for the removal step to clean up.

Other pieces move alongside this: the key tracking in `Chaves` and `Gravacao`, `chaves` on `JornalParcsn`, and `interrompida` filling in empty keys at line 0. Those are exercised by the continuation tests in the other test file, not by this one. Here I only pin down the journal state after a machine or database failure, with all the existing checks kept as they are.